When a page is printed or previewed, instruments and other drawing can spill beyond the page rectangle. This includes instruments drawn at their screen positions, which can land in the paper margins or in the preview's grey surround. Nothing should be drawn outside the page, so that printouts and previews stay clean.

APXPrintOut::PrintPage scales the painter with ScaleToRatio and draws the schematic, and when print_instruments_in_place is off it also draws the instrument row with DrawRow. Nothing in it limits drawing to the page. Content placed at screen coordinates, or scaled past the page, is therefore painted over the margins or the preview background. The fix is to save the painter, intersect the clip with the page rectangle in device coordinates (0,0 to page), and restore after DrawRow. That covers both the ratio-scaled part and the row. I use Qt::IntersectClip, not a replacing clip, so that any clip the caller already set is kept.

There is an edge case. Instrument drawing such as TTrnWin's readouts and OperateWin::DrawForPrint calls setClipRect with the default ReplaceClip, which would throw away the page clip. Those calls need to intersect too. A test should print with instruments in place on a window larger than the page and check that the pixels outside the page stay blank.